The watchdog service copes badly with a BMC that misbehaves while it runs. Failed heartbeats are ignored and never show in the event log. After a BMC cold reset, or after the device is gone and comes back, the watchdog has forgotten its settings. Every heartbeat is then refused and the machine is no longer guarded. A stop request the BMC refuses still ends as a clean stop, even though the timer may keep running. I want the service to report each outage and its end, to re-arm a BMC that lost its settings, and to retry a refused stop. A stop that never succeeds must say so.

Today a heartbeat that fails leaves the loop running and writes nothing to the event log, and the fault tests pin exactly that silence. The driver-restart test even arms the fresh simulated BMC itself, because the service never would. After a cold reset, each Reset Watchdog Timer is answered 0x80 (uninitialised), so the heartbeats fail quietly for good. A refused stop request is sent once and the service reports a plain stopped state. The start is also changing: it now sends Get, Set, Get and the starting Reset. The hard-coded log indices in these tests (2, 3, 4, 5, 6) that count from the service's start have to become relative to a start-request count, which the fixture probably needs as a constant next to the new helpers.

For heartbeats I want one warning at the first failure, carrying the cause ("error 55" for a missing device, "error 258" for a timed-out status, "completion code 0xNN" for a refusal). After that comes silence until the first success, which logs an information entry with the number of failures in a row. Logging every failure would flood the log during a long outage. Logging nothing is what hides the problem now.

A 0x80 answer is not an ordinary failure. The service should at once send the Set it used at start and then a Reset, and log one settings-lost warning naming the 300 and "power cycle" values from its configuration. I prefer re-arming immediately to waiting for the next heartbeat, because the machine is unguarded until then. The coldest case is the driver coming back: the first heartbeat finds a fresh BMC, gets 0x80 and re-arms. So that log should start Reset (0x80), Set, Reset, with the heartbeat warning, the settings-lost warning and a resumed entry counting at least three failures. If the re-arm itself fails, as with a busy BMC answering 0xC0, the service tries the Set again at each heartbeat and sends no plain Reset while the re-arm is due. It logs no second settings-lost warning for it, but the failed Sets do produce a heartbeat warning and a resumed count of 2. The ordinary failing-answer test therefore has to skip the 0x80 answer, since that path now re-arms.

For stopping, a refused stop request is retried. Each retry sends a stop-pending report with the next checkpoint and a retry wait hint, so the SCM keeps waiting. When a retry succeeds, the stop ends clean with no entry. When every try fails, the service logs one error entry with the number of tries, the cause, "power cycle" and "300", and stops with exit code 1117. It must do so within a bound the test sets at 20 seconds. I set the heartbeat interval to 60 there so that no heartbeat lands between the start and the stop.

The new Get Watchdog Timer requests must not turn into a new way to fail. The start-failure test moves its injection points to the arm and the starting Reset, positions 1 and 3. A separate test checks that an unanswered Get before or after the arm still gives the full start sequence and an empty event log. The slow-BMC test gets a longer wait, because the start now costs four slow requests.

The fixture needs several helpers: the simulator's cold reset, a logged-request count, waiting for a given command, behaviours that skip some requests first, completion-code injection and structured event-log entries. The simulated model needs to forget its settings on a cold reset. Its Reset must keep answering 0x80 until a Set arrives.